The Monitor, Radio Test and Engineering pages in the main window are only empty placeholders today. Opening Monitor does start the worker's monitor job, and opening Radio Test starts the live-data job, but the readings and status blocks they produce go nowhere. The pages also never learn which node is attached. What I want is real pages. Monitor should show incoming readings, Radio Test should show the live status, and all three should describe the attached node and clear when it goes away. These tools are the reason to connect a node in the first place.

Right now the frame holds monitor_, test_ and engineering_ as plain QWidgets built from empty live views. ShowLiveTool already calls StartMonitor(kMsgMonitorReading) or StartLive(kMsgLiveData), but OnPosted sends both messages to its default case, which does nothing. The node description works the same way. NodeDataRead takes the worker's data and gives it only to editor_->ShowModules. The tick's disconnect handling also clears only the editor. So the tools have nothing to show, and nothing would tell them the node changed.

I'll make the three members the tools dialogs (MonitorDialog, TestDialog, EngineeringDialog) and build them with the connection and settings. The node description then has more than one receiver, so I'll gather them in a single ShowNodeData that feeds engineering, monitor, editor and test. Both the read path and the disconnect path in OnTick will go through it, passing nullptr on disconnect, so no view keeps a stale node. The two posted messages get their own handlers. LiveData passes worker().StatusBlock() to test_. This includes the case where another job runs or no node answers, which should reset the page rather than be skipped. MonitorReading passes a reading only when worker().MonitorReading() returns one, because a reading can arrive after the monitor job has ended.

In ShowLiveTool the monitor also has to hear about the endpoint once its job starts. I'm also removing the old comment about StartLive being refused during a transfer and retried on the tick. In its place goes a note that during a transfer or hardware read the job starts when that ends. Elsewhere, the tick drives monitor_->Tick() always and engineering_->Tick() only while that page is shown, and closing stops monitor logging before writing settings. A test should check three things: a disconnect clears every view, a late monitor reading is dropped, and an empty status block resets the test page.